When a request head arrives in pieces, the pending buffer in the exchange can end up allocating more memory than one head may ever use, because normal appending grows it past the limit. Memory held for one connection's head should stay within the maximum head size.

Today `take` clamps each chunk to `room()` and hands it to `QByteArray::append`. That keeps the byte count within bounds, but not the allocation. When append has to grow the buffer it picks a capacity by its own rule, which can be larger than what is being stored. So a head that creeps toward `kMaxHead` can leave the array with a capacity past that limit, and each open connection then holds that extra memory. I would rather keep append and steer its growth than allocate the whole `kMaxHead` up front. Reserving the maximum right away would make every small request pay for the largest case.

So, only when the clamped size would not fit the current capacity, I reserve the next size myself. That is twice the needed size, never less than 4096, and never more than `kMaxHead`. Since `room()` keeps the size at or under `kMaxHead`, the reserve always covers the append, and append should then not reallocate. If `kMaxHead` is below 4096, the cap still applies. A test should feed a head in many small pieces up to the limit and check that `capacity()` never goes past `kMaxHead`. It should also check that any bytes beyond the limit are still dropped.